The menu tests file does not match the project's formatter output. A few test-case initializers and one expectation run past the column limit or are wrapped by hand in a way the formatter would not choose. Running the formatter therefore rewrites this file, so a formatting check fails or unrelated edits pick up noise. I want the file laid out exactly as the formatter produces it, with no change at all to test names, inputs, expected values or the prompt text under test. Then later changes to these tests show only real edits.

The file holds parameterized tests for the effect menus and the speed menu, plus a test that checks the count question's prompt. The cases are built with aggregate initializers such as EffectCase{...} and SpeedCase{...}, and test names come from info.param.name. Most cases already sit on one line or are broken one field per line, as in in_turn_refusals_then_floor. Three cases are different: random_cancel_slits_still_asks_mosaic, erase_mosaic_refuses_four and overlong_number_refused are wrapped by hand with several fields packed onto each continuation line. That is not how the formatter lays out a braced list that does not fit on one line. too_slow_then_empty is left on one line that is too long. So is the EXPECT_EQ comparing call.text with the long QStringLiteral prompt.

The cause is only layout. It probably crept in when these cases were added without running the formatter. The fix is to accept the formatter's choices rather than invent my own wrapping. Where a case cannot fit on one line, it gets one field per line, matching the style the file already uses for in_turn_refusals_then_floor. too_slow_then_empty is the exception. Once it is broken right after SpeedCase{, its fields fit together on a single continuation line, and the formatter keeps them there. I won't hand-tune any of these into a "nicer" shape, because the formatter would undo it on the next run. I also won't add formatter-off markers: nothing here needs a special layout.

For the prompt expectation, the formatter wraps after call.text and puts the QStringLiteral on its own aligned line. The literal has to stay byte-for-byte identical: full-width characters, the \r\n, and the unmatched ASCII "(" with a full-width closing parenthesis. The test compares that exact string with what the dialog receives, so any change would break it. Full-width characters can throw off column counting by eye. That is another reason to take the formatter's output and not measure lines by hand.

Nothing else in the file should change. Every field value, the order of the cases, the expected dialog kinds (kDS, kDM, kES, kEM) and the name-generator lambda all stay as they are. Test names are derived from the name strings, so filters and reports keep working. The include reordering in another source file, which puts form4.h after form1_menus_more.h, appears to be the same formatter pass. I should still check that nothing depends on the old include order.

There is no new behaviour to test. The existing suite is the check: every parameterized case should still run under the same generated name and pass with the same expectations. The file should also come out unchanged when the formatter runs over it again. That second property is the one this work is meant to secure.